When SPRO_VERIFY_CRL is set, which it is by default, but no CRL has been added to the context, certificates still verify as if revocation had been checked. The CA certificates of the chain are only checked when a separate bit is also set. A context asked to check revocation should check every certificate in the chain and fail when an issuer's CRL is missing, instead of quietly passing.

Today AddCrl sets `context.has_crls` once a CRL enters the store. That flag probably gates whether the CRL check is handed to OpenSSL at all, so a context with no CRL skips revocation while still reporting the check as on. The header comment says as much: CRLs are checked "when any were added". Chain coverage is a separate bit, SPRO_VERIFY_CRL_CHAIN. I want SPRO_VERIFY_CRL on its own to mean checking the whole chain and failing when an issuer's CRL is missing. So I drop `has_crls` and every place that reads it; the other uses still need a look. SPRO_VERIFY_CRL_CHAIN stays accepted, so existing callers still build, but it becomes redundant. Warning about the missing CRL and continuing would still let certificates through unchecked, so failing is the right behaviour.

All three bits are on by default, so callers who add no CRL will now get "unable to get certificate CRL". The header comment has to say this plainly. In the test, the expired certificate should first fail with that message while no CRL is present. After the CA's CRL is added it should fail with "certificate has expired". With only SPRO_VERIFY_CRL set, so the time check is off, it should pass.